The offline module capture is meant to produce exactly the audio the production hears through SDL_mixer. Today nothing checks that claim against SDL_mixer itself. The existing tests only exercise the offline renderer on its own, so a drift in mixer settings or player setup could go unnoticed. I want a test that plays the same module through SDL_mixer, opened the way the production opens it, and requires the offline render to match it sample for sample over a meaningful stretch. The test module should also pan off-centre, so that any stereo separation mismatch would show.

Right now the capture code claims to reproduce SDL_mixer's output for a module, but its only evidence is that it renders something with energy. `OuvreModule` sets up libmikmod itself, with the 44100 Hz stereo 16-bit settings, pansep, surround and HQ mixer that SDL_mixer would use. It registers the nosound driver and all loaders once, behind a `g_mikmodPret` flag, and never calls `MikMod_Exit`. That one-time setup is a problem as soon as SDL_mixer and the capture share a process. SDL_mixer registers drivers and loaders and initialises libmikmod on its own. Registering them twice or keeping a stale init flag would either break or silently diverge.

I need the capture's libmikmod lifecycle to coexist with SDL_mixer's. Registration should happen only if nothing is registered yet, checked through `MikMod_InfoDriver` and `MikMod_InfoLoader`, whose returned strings I must free. The mixer globals are set and `MikMod_Init` is called on every open, and `MikMod_Exit` is called when the module is freed or fails to load. That makes each `OuvreModule`/`FermeModule` pair self-contained, as SDL_mixer's load and free are.

I also move the init after the file-existence check, so a missing file doesn't start libmikmod needlessly. A failed `Player_Load` now exits libmikmod too. A shared refcount with SDL_mixer is an alternative, but I can't reach its internals, so mirroring its pattern is simpler.

For the test, I open SDL audio on the dummy driver at 44100 Hz, `AUDIO_S16LSB`, 2 channels, 4096-sample blocks. I assert `Mix_QuerySpec` returns exactly that rate, format and channel count, because otherwise a mismatch would be a setup artefact. I load the written XM with `Mix_LoadMUS` and install a post-mix callback that appends each mixed buffer. Installing the callback and starting playback happen under `SDL_LockAudio`, so the first callback already sees the music.

The dummy driver runs in real time, so I poll, locked, until 66150 sample pairs (1.5 s) arrive, giving up after 1000 polls of 10 ms. Then I detach the callback, halt, free and close everything before `OuvreModule` runs. That ordering keeps SDL_mixer's libmikmod session finished before mine starts.

The comparison is exact over `voulu * 2` samples and reports the first differing pair. I also require energy in the first half second of the render, so silence can't match trivially. The test module's sample panning changes from 128 to 48, left of centre. A centred instrument would hide any pansep or surround mismatch; with it off-centre, the left and right channels differ and separation settings are actually tested.